When a var section inside a type body is closed by the member that follows it, the section's recorded extent wrongly runs over that member's leading attributes. Those attributes belong to the next member. The var section's span should end before them, so that node ranges are accurate for tools that use positions.

In read_type_body the open var section is closed through close_fields, which calls finish with fields_first. finish ends the node at here(p), the current token position. The member that closes the section is only known after its attributes are read, because the word that tells what the member is comes after them. By the time the section is closed, those attribute tokens have been consumed, so the fields node swallows them. Rewinding the parser is not an option. Instead I record member_first, the index where each member starts, at the top of every loop iteration. I also need a finish variant that takes an explicit end index.

Adding finish_before(p, node, first, last) in the shared helpers keeps the existing logic: it trims trailing Eof tokens and handles an empty node. finish then becomes a thin wrapper around it. After the loop I set member_first to here(p), so a section closed by End, or by running out of loop, still ends at the current position. The visibility branch also starts at first, which matches member_first. A test should check that a field section followed by an attributed method ends before the attribute. It should also check the extent of a section that runs up to End.